The import code has several private copies of the same geometry. Triangle area is written out again in the part planner and in the surface code, and a node's turn from its rest orientation is computed separately by the part planner and by pose sampling. These copies can drift apart. Also, when the pop counts fail to reproduce the part hierarchy, the planner reports it as an ordinary import error, as if the user's file were at fault, although it is a bug in the importer. I want one shared definition of each helper, and this internal failure reported as a program error.

Today plan_parts weighs each node by the area of the triangles it owns. It gets that area from a local area() that takes half the length of the cross product of two edges. Its turn_from_rest multiplies the rotation part of a sampled placement by the transpose of the node's rest rotation. Pose sampling has its own turn_from_rest of the same shape, but that one also maps the result through fit.turn into the renderer's axes. The surface code has its own triangle_area too. Only the axes differ between these copies, so the duplication is only waiting to diverge.

The pose header is gaining a turn_from_rest that works in the file's axes. Pose sampling and stray measurement will apply fit.turn around it themselves. That matches exactly what plan_parts computes now, so here I only drop the local copy and include pose.h. For the area I call the shared triangle_area over t.corner. I still need to confirm that it takes the same half cross-product length, because part weights and the STILL trade-off depend on it.

The hierarchy check after replay_pop_counts compares the replayed parents with plan.parent. A mismatch can only come from our own logic, so I throw std::logic_error instead of ImportError and include <stdexcept>. Callers probably catch ImportError to print a user-facing message, so I should look at how they treat a logic_error that now slips past. A test should pin down that plan_parts gives the same parents, pop counts and depth on a sample scene as it did before the helpers were shared.